The scanner register layer wraps its transport and repeats nearly every device operation as a one-line pass-through: register reads and writes, I2C access, line-counter reads, connect and disconnect. It also exposes its working state (ADC offset, slot output mask, direction flags) as plain public fields that any caller can overwrite. That gives two routes to the same hardware call and lets outside code change state without going through the layer. The register layer should keep only its own operations and state. Device operations should be reached through the transport, and the state should be readable and settable only in a controlled way.

Today ScannerRegisters owns its ScannerTransport through a unique_ptr and forwards most of the transport's interface one call at a time. That covers Dev_Open and Dev_Connect, the Reg_Read/Reg_Write family, Dev_ReadBlock, I2c_ReadTemp and the other I2C calls, Dev_ReadLineCounter and Dev_WriteClockWord. Only Dev_GetScanStatus and Dev_PulseReset do real work at this layer. The status read counts words already on the host as still waiting, and the reset pulse is built on register access. AdcOffset, SlotOutputMask and DirectionFlags are public data members. The register tests write them directly, for example by setting DirectionFlags to 4 | 8 before calling Scan_SetStepper, and they reach the hardware through the forwarded calls, as in device->Reg_Write8(176, 0xF5).

The forwarding list copies the transport interface, so it has to change every time that interface changes. It also hides which layer actually handles a call. The public fields let anything put the register layer into a state its own operations would never produce.

I am dropping the pass-throughs rather than keeping them in sync. The layer already has Transport(), so a second path adds nothing. Once the forwarding is gone, every remaining member of ScannerRegisters does real work at this layer. The transport becomes a reference that its owner keeps alive, so the registers object no longer decides its lifetime. Whoever builds the device, including the test fixture and probably the session, now has to hold the transport for at least as long as the registers object. The state moves behind const readers, with setters where a caller has a real reason to preset a value. The tests need to preset the ADC offset before the geometry checks and the direction flags before the motor and stepper checks.

One distinction needs care. Dev_GetScanStatus stays on ScannerRegisters because it adds the host-held word count, while Dev_ReadLineCounter moves to the transport. LineCounterReadsDoNotTear alternates between device->Transport().Dev_ReadLineCounter() and device->Dev_GetScanStatus(), and it has to keep doing so. Otherwise the raw counter path and the status path with the host-held words would no longer both be exercised. Dev_PulseReset also stays where it is. The setup writes in these tests (registers 176, 4, 208, 240, 144) become transport calls. The trace expectations should not change, because they only record what reaches the simulated scanner.

In the same rework, the USB transport's register writes start returning 0 on success and kErrNoAnswer on failure, instead of the export's raw 1 or 0. The EPP disconnect test therefore now expects a non-zero result from a write on a disconnected port. Other direct callers of the removed forwarders, outside these test files, still need a look so they either go through Transport() or use the remaining register-layer operations.

The tests should pin down that behaviour is unchanged and only the access path moves. After the setup sequence, DirectionFlags() should read 12 and SlotOutputMask() should read 0xFF. Scan_SetSlots should produce the same output masks: 0x0F gives 0xFF, 0x06 gives 0x3C, 0x01 gives 0x03, and 0x00 gives 0x00. Scan_SetStepper should still flip the slow flag at a period of 250, with 249 giving flags 4 and 250 giving 12. Scan_MeasureAdcOffset should leave AdcOffset() at 100 when it measures and at 0 when it does not. The register-read orders for the status record and the line counter should stay exactly as they are now.